Our windows do not reliably open centred. On a scaled screen, when Qt does not yet know the frame the window manager draws, or for dialogs and message boxes, the window lands off centre, sometimes a title bar too high. A dialog should open on the screen that holds its parent, and a window centred before should come back centred on the screen it is on. A window taller than the work area should keep its top at the top of that area. Startup should also not stall waiting on the window manager to describe its frames.

Right now the frame size of a new window comes from AskWindowManager. It creates a throw-away X window, sends _NET_REQUEST_FRAME_EXTENTS, and then busy-polls for up to 200 ms until _NET_FRAME_EXTENTS appears. TitleBarFrame calls it once, guarded by a static flag, and returns the margins exactly as the window manager gave them. Those are in the screen's pixels, but CenterOnScreen adds them to a logical widget size. CenterOnScreen then centres in the availableGeometry of w->screen() or the primary screen. The only correction afterwards is SettleFrameAt, which TfrmMain calls only when the main window is shown again, and which moves the frame to that same logical point through an X request that works in native pixels.

That explains most of the drift. On a screen with a devicePixelRatio above one, the logical target and the native move disagree. A first showing, or any TForm or message box, is never corrected at all. When the probe answer is late, TitleBarFrame returns empty margins and the window is centred without its title bar. And the 200 ms wait blocks the GUI thread.

I want to split asking from answering. Ask creates the probe and sends the request without waiting. It is called early through AskFrameEarly, right after the application object is built, so the reply usually arrives while windows are being constructed. Answer only checks whether the property is there and never sleeps. If the window manager does not advertise support, I mark the question answered with empty margins. If it advertises support but never replies, the question just stays open. Either way the first placement is approximate, and the settle step fixes it. TitleBarFrame converts the native answer by the primary screen's ratio before using it.

The settle step becomes SettleCentred. It no longer gets a fixed point. Instead, every 25 ms for at most 40 ticks, it reads the real frame rectangle from the X server. FrameOnScreen now also returns the frame's size, from the window geometry plus the extents. It then recomputes the centred position in native pixels and stops once the frame sits there, or the window is hidden, or there is no screen. Recomputing on each tick, rather than trusting one precomputed point, also copes with a window manager that takes a moment to carry out a move. Converting the work area needs care: Qt keeps a screen's corner at its native position and scales only what lies beyond it, which NativeWorkArea reproduces. Choosing the screen goes into ScreenToCentreOn. It picks the parent's window screen if there is a parent. Otherwise it picks the window's own screen if the window carries the centred-before property, and the primary screen if not. CentredIn holds the shared arithmetic and puts a window taller than the area at the area's top.

The callers follow. CenterOnScreen uses ScreenToCentreOn and CentredIn. TForm::setVisible shows the dialog and then settles it. TfrmMain settles on every centred showing, not only repeat ones. MessageBox settles before exec. The zoom step hides the window and then waits, through AwaitWithdrawal, for WM_STATE to drop to withdrawn or vanish, for up to 250 ms. Probably this is needed so that showing the window again is not mistaken for the old mapping. Without xcb, AskFrameEarly and AwaitWithdrawal reduce to no-ops, and SettleCentred only marks the window as centred before.

Tests should pin down CentredIn: odd and even leftovers, and an outer height above the area height giving the area's top. They should check NativeWorkArea at a ratio of 1 and of 2 with a screen offset from the origin. ScreenToCentreOn's precedence should be covered: parent first, then the centred-before property, then primary. Under X, a shown dialog's real frame should end up centred in native pixels.